Death tests using gtest's "threadsafe" style leave private test roots behind. The child process that runs the death statement goes through the test main again, creates a fresh private root of its own, and then dies before the cleanup step at the end of main. Each run therefore leaves stray directories on disk. Death-test children should reuse the parent's root and never create or remove one of their own.

Right now main always calls NRV::Testing::createPrivateRoot, and after RUN_ALL_TESTS it removes that root unless NRV_KEEP_ROOT is set. A threadsafe death test re-executes the test binary with an argument starting with --gtest_internal_run_death_test. That child runs the same main, so it creates another root. Its statement then ends the process, so the removeTree at the end is never reached and the root is orphaned. I need to spot the child before InitGoogleTest runs, because gtest probably strips or consumes its own flags. So I'll scan argv myself for that prefix and accept both the "=value" and bare forms.

In the child, the parent's root should probably still be what NRV::Paths::root() reports, likely inherited through the environment; that is worth confirming. I'll reuse it only when NRV::Testing::isPrivateRoot accepts it. Otherwise I fall back to creating one, so a child can never run against a real root. Adjusting only the cleanup wouldn't help, because the child usually never reaches it. The child must also never call removeTree, since it would delete the root the parent is still using. A test should check that a threadsafe death test leaves no extra root once the parent exits.